REG_DWORD data is packed into four little-endian bytes and unpacked back by hand in several places: the state file's registry value reading and writing, and the INF AddReg and service setup. The copies should share one definition so they cannot drift apart.

Right now, registry_value_of builds the four little-endian bytes of a REG_DWORD by shifting a uint32 into a brace list. stored_registry_value does the reverse, ORing data[0] through data[3] together with shifts. The same packing also appears twice in the INF code, once in add_reg_line and once in the service dword lambda. I'll put a pair of helpers next to multi_sz_strings and multi_sz_bytes in the registry namespace, since that is where the other value-format conversions live. Each call site then becomes a single call.

The reader takes only the first four bytes. It stops early if there are fewer, leaving the missing high bytes as zero. stored_registry_value still checks data.size() == 4 before calling it, so odd-sized data keeps falling through as before. A test should round-trip values such as 0, 1, 0x12345678 and 0xFFFFFFFF through both helpers. It should also check the byte order explicitly and show that a value stored negative or above 32 bits truncates the same way it does today.